The fuzz harness counts a current frame whose bytes have not arrived yet as a crash ("a frame without its bytes"). Truncated or short input legitimately leaves a frame waiting for data, so the harness flags correct behaviour as a failure. It should treat that as the player simply waiting.

Today the pull loop asks trackHasMoreFrames, then reads currentFrameMetadataForTrack. It returns if the metadata is empty. Otherwise it requires currentFrameDataForTrack to be non-null. Input that is cut short can yield a frame whose metadata is known while its bytes are still missing. The asset answers correctly, with no data yet, but require reports a defect. The header comment states the same wrong contract, that every frame handed out has its bytes.

I don't want to weaken the asset so it hides such frames. A frame that waits for its bytes is a valid state, and the player side probably waits on it in real time too. So I let a null data pointer end the pull, just as empty metadata does. I also reword the comment: frames keep coming out until the input's bytes run out. The load-ends-exactly-once checks stay as they are. A corpus input with a truncated media segment should now run without tripping the harness.